The interposed open and openat wrappers each carry their own copy of the check that refuses a request for an unnamed file with EOPNOTSUPP when the file system under test is to have none. The two copies can drift apart, and any further open-style call added later would need a third. I want that refusal rule to live in one place, shared by both calls, with no change in behaviour.

Today open and openat each read the mode from their variadic arguments. Each then tests refusesUnnamedFiles on the flags, and on a hit sets errno to EOPNOTSUPP and returns -1. Otherwise each hands its real call to between under its own name. The two blocks are the same apart from the name and the lambda. I'll fold them into one template, opening, next to between. It takes the name, path, flags and the call, does the refusal, and otherwise defers to between. I keep the mode extraction and va_start/va_end in each wrapper, because the va_list belongs to that frame and must be started and ended there. Putting the check inside between is not an option, since between also serves mkdir and other calls that carry no open flags.

The order has to stay the same: the refusal must come before between runs, so a refused open never goes through between's holdIf handling. The lambdas still capture by reference, which is fine because opening calls them at once. Existing tests of refused unnamed files through both open and openat should pass unchanged and be enough to pin this down.